The main window still has no way to power the sonde or to replay a log. There is no power panel in the band above the trace image, so frames never reach the displays. "Open" and "New log" in the File menu stay greyed. A lost link cannot switch the sonde off, and a failed recording only shows a bare message box. Please add the power panel and the alarm box, and enable opening and replaying a recorded log and starting a new one. Without this, the program cannot acquire or review data at all.

Today the window builds only the depth panel at the top. It takes the right half of the band, starting at `kTemplateWidth / 2`, and the trace image sits below it. The link callbacks are empty stubs. `OnNewFrame` drops frames, `ShowAlert` and `OnLinkStatus` ignore their code, and `PowerOffLostLink` does nothing. `ID_FILE_OPEN` only clears `session.Running` under the mutex and warns when the sonde is powered, and `ID_FILE_NEW` sits in `kPendingCommands` with Open. The comment in `PowerOffLostLink` already says the sonde is switched on and off "from the power panel only". That panel is the missing piece that everything else hangs on.

I create the panel first, in its own helper, and give it hooks back into the window. These cover resetting acquisition, ending auto print, writing to the status bar, sending and posting main commands, forwarding commands to the depth panel, and replaying a frame. They also let it send the F0/F8 link commands and enable menu items. The menu hook must respect `IsCommandPending`, or the panel could enable a command whose window does not exist yet. There is no Logger Setup dialog yet, so its acquisition-page hook does nothing. I use hooks instead of letting the panel reach into the window directly. This matches the `DephtDlgHooks` pattern already used here, and it keeps the panel testable. The depth panel also gets two hooks. `maxLoggingSpeed` runs `ComputeFramePeriod` on a snapshot of the settings, and `resetAcquisition` points at the same reset the power panel uses.

For layout, the power panel and the depth panel sit side by side at the right of the band. The power panel's left edge is the larger of a third of the template width and the template width minus both panel widths and a small gap. That way, a wide pair cannot push the panel into the logo area. The band's bottom is the taller of the two panels, and the drawer placeholder starts below it. `LogoRect` currently assumes half the client width. It has to use the power panel's left edge instead, or the logo would be painted under the panel. The alarm box is created and hidden. Both handles get anchors, and both are shown in `OnInitDialog`.

Lifetime needs care. The player thread feeds the trace image and the scopes, so `StopWorkers` must stop it before the displays go. "Open" must also stop it, and wait for it, before the log changes. If there is no panel, "Open" keeps the old behaviour of clearing `Running`. The destructor clears `g_hWndPower` only when it still points at our panel, the same way the depth and wide handles are cleared. I also keep a raw `m_drawerLive` pointer, set once the drawer exists and nulled in the destructor once the workers are stopped. Then code on other threads can check it instead of trusting the unique_ptr during teardown.

Several other parts change with this. `PowerOffLostLink` posts a power-off to the panel. `RecordingFailed` lets the panel stop recording and report why, and it falls back to the message box when there is no panel. Rebuilding the menu also rebuilds the panel's tooltips. `paintEvent` starts the panel's refresh timer, so the timer only starts once the window actually paints. The stub callbacks and `ConfirmExit` need real bodies now that frames, alarms and power state exist. I'll move them out of this file, probably next to the new file-handling code, and the header must declare the new open, new-log and replay entry points. `ID_FILE_OPEN` and `ID_FILE_NEW` leave the pending list.

The menu test must change. "New log" is greyed until frames arrive, so it cannot follow the pending-list rule, and the generic state check has to skip it. A test should also pin down a few behaviours. Open and New must not be pending. The power panel must sit to the left of the depth panel without overlapping it, and the drawer must start below both panels. Opening a log while the sonde is powered must only warn, and the player must have stopped before the log changes.